The line overview shows live module readings and alarms, but that information stays inside the window. People who run a home or plant automation system, Home Assistant in particular, want the overview to push what it knows to an MQTT broker so other tools can see the line without scraping the screen. We need a way to start and stop publishing from the overview. Before it starts, the user should set the broker address, a topic prefix, a client id, an optional password file, an optional CA file for mqtts, and optional Home Assistant discovery with its own prefix.

Today this file holds the overview's editor dialogs. EditModuleForm and EditLineForm build a QFormLayout inside a QDialog, name their controls so tests can find them, run the dialog through Ask, and return an std::optional that is empty on cancel. Nothing here asks the user where to publish. The window is getting a checkable publish button, and its Publish_Click probably needs a dialog that collects a PublishChoice before it calls StartPublishing. That dialog belongs here, next to the other forms, declared in the editors header as EditPublishForm.

I'll follow the same pattern as the other forms: NameControl on the dialog, Named on every field, OkCancel at the bottom, and std::nullopt when the dialog is not accepted. That way the existing SetEditorAnswer path can probably drive it in tests without a real user. The line edits come from a small local helper so each field gets its object name and a usable minimum width. The broker field gets a placeholder of the form mqtt://127.0.0.1:1883 because the expected URL shape is not obvious. The two file fields each get a browse button that opens QFileDialog::getOpenFileName, starting from the current text. When the user cancels that file dialog it returns an empty path, and the button then leaves the field as it was, so cancelling never clears a path the user typed. The form needs QFileDialog, QHBoxLayout and QPushButton included.

One alternative is to let the form check the URL or test the connection. I'd rather keep it a plain collector. StartPublishing already reports why a choice cannot be used, and the broker factory is the right place to parse schemes. The form trims every text field, so stray whitespace cannot reach the broker. It also returns a fresh PublishChoice built only from what the user entered. Any field that PublishChoice has beyond these seven is probably left at its default, and I need to check whether that is acceptable. An empty client id stays empty, and going by the label, the publisher then fills it in from the host and file name.

Every OverviewTexts key the form uses needs a matching English and Chinese entry: the title, one label per field, the discovery checkbox, and "..." for the browse buttons. The table is a fixed-size array indexed by Key, so the new entries must be in the same order as the new enum members, with Publish and Publishing at the ends.

A test should set the editor answer to accept, run the form on a choice with known values, and check that each field comes back trimmed and that the discovery box keeps its state. Another test should cancel and check that the result is empty. The object names Text_Broker, Check_Ha, Command_PasswordFile and the rest should stay stable, because tests and automation find the controls by those names.